When an edit is refused because another program changed the record after it was read, the dialog that explains how to go on depends on guesses. It checks the dataset state, fetches the stored row separately, and strips the file line from the message text. It should recognise that case reliably, for that case only, and keep the finding's reason and file intact.

Today DbFinding is a plain Exception whose message already has DbError::NamingFile's file line appended. Nothing records why the finding was raised. WithTheWayOn therefore guesses. It treats any finding raised while the dataset is in Edit as a "changed meanwhile" refusal, even when the record is gone or a key is shared. It re-queries through DM->StoredNow. It recovers the bare reason by chopping the file line off the end of Message(), which only works if the file name matches DM->Connection->OpenFileName().

I will give DbFinding a Kind, with Other as the default and ChangedMeanwhile. It will also keep the reason and the file as separate members. The existing two-argument callers stay valid. The two throws in RaiseNotUpdated mark ChangedMeanwhile. WithTheWayOn checks FindingKind(), uses Reason() and File() directly, and rebuilds the finding with the same kind, so a repeated OK is still recognised. It reads the stored row through the dataset, so it now needs a non-const DbDataSet. Tests should pin down three things: a key-conflict finding during Edit gets no extra guidance, a changed-meanwhile finding keeps its file line exactly once, and a rethrown finding keeps its kind.